Cleaning up expenses removes records from the file for good, and nothing lets a user get back what was deleted. Before cleanup rewrites the file, it should keep a copy of the file as it was, and the result message should tell the user where that copy is.

Right now cleanup() drops the records in the range shown and rewrites the file. Then lblCleanupResult reports how many records were removed, how many are left and how many undated records were kept. If someone picks the wrong range, the old data is simply gone. The fix is to copy the file aside before the rewrite, and to add a closing sentence to the message saying "The file as it was is kept in" followed by where the copy is. That location probably varies between runs, perhaps because of a timestamp or a temp directory, so the test can't compare the whole text exactly.

In the test I'll check the message with startsWith on the fixed part, which covers everything up to "is kept in ". If the check fails it prints the actual label text. The existing checks stay as they are: the remaining payees, the window keeping its size, and the result going away when the range changes. I still need to look at where the copy gets written and what happens if it can't be made. I'd rather cleanup not go ahead at all than delete records with no copy kept, and a separate test should probably confirm the copy really holds the original records.